Table-driven desktop tests cannot get a clean desktop and runtime for each case without a test-only global reset. Each case should start from a fresh fake desktop and runtime, and the window manager's attention requests should still reach the window manager unchanged.

Right now `requestState` gets only the connection, the native window, the add/remove flag and two atoms. Whatever it needs beyond those, it probably looks up itself, most likely through the same per-connection `atoms(c)` lookup. That ties a low-level helper to lookup state that today can only be cleared through a global reset such as `ResetForTests`. I want the tests to destroy the runtime and recreate it together with the fake desktop, so that no cached state outlives a case. I'd rather not add another reset hook. Instead I'll have callers pass `atoms(c)` in explicitly, so the helper works only from its arguments.

Both call sites change the same way. `demandAttention` sets the attention state after `winId()`, and the `WindowActivate` branch of `eventFilter` clears it. Any other callers of `requestState` still need a look. A test should run each table case after starting afresh and check that demanding attention, then activating the window, still sends the matching add and remove requests.